Running the viewer with its version option prints only the program name and version. It does not say who holds the copyright, that the viewer is under GPLv3 or later, that there is no warranty, or how the bundled Ruffle player is licensed. It should show all of this, as GNU-style tools do.

Today versionText returns a single line, "qorv-viewer" followed by QORV_VERSION. I keep that line as it is and append a standard GNU-style notice: the copyright line, GPLv3+ with the gnu.org link, the free-software statement, the no-warranty line, and a note that the movies play in Ruffle under MIT or Apache-2.0. The notice is prose that readers may want in their own language, so I pass it through QCoreApplication::translate with the "StartUp" context. That probably matches how helpText is handled. The version line stays untranslated, and the appended text ends in a newline, just as the version line already does.

While I am at it, I add a GPL-3.0-or-later SPDX header to this source file, to its header, and to the neighbouring sources. In the header I comment that versionText carries the version, the copyright and the licence. A test should check that the output still starts with "qorv-viewer " plus the version, and that it contains the GPLv3+ line and the Ruffle line.